In the documentation/help window, pressing Esc in the search field does not close the window, even though ^G does and Esc is listed as a way to close it. The field's key table treats Esc as the start of a two-key sequence and swallows it. Closing the window through the window manager's close button also skips writing back the option edits made from the help window. Esc should close the window, and every way of closing it should save the option changes the same way.

Today keystroke_cb already has a case for KeyCodes::ESC next to ^G (7). That case hides help->window and calls ConfigFile::update(). But the search field is a plain QuelmWidget built with the one-line flag, and its key table reads a bare Esc as a prefix, so the callback never gets ESC on its own and the window stays open. Separately, the window has no callback of its own, so FLTK's default close path hides it without calling ConfigFile::update(), and option edits made from the window are not written.

I'll handle Esc before the key table sees it. A small QuelmWidget subclass for the search field can override handle(): on FL_KEYBOARD with FL_Escape and no Shift, Ctrl, Alt or Meta held, it calls keystroke_cb with KeyCodes::ESC and returns 1. Any other event goes to QuelmWidget::handle. I could change the one-line key table itself so Esc is no longer a prefix, but that table is probably shared with other one-line fields that rely on Esc sequences, so a local override is the narrower fix. Esc with modifiers still goes to the table, so those sequences keep working.

For closing, I'll move the hide-and-update pair into one close_help function that can be used as an Fl_Callback. I'll set it as the window's callback, and keystroke_cb's ^G/Esc case will call it too. That way the close button, ^G and Esc all take one path. The help window test should press a bare Escape after the window is shown and check that it is no longer visible. It belongs next to the existing ^G check.